The tray-icon contrast test only checks two ways of showing the item: GTK's symbolic lookup by name and the pixmap. KDE and other Qt hosts draw the icon file themselves. KDE recolours it through its colour-scheme stylesheet, and plain Qt hosts draw it unchanged. We have no check that the icon stays readable on light and dark panels in those hosts.

Today the `DrawnBy` enum in this header has only `Name` and `Pixmap`. `draw_on_panel` picks between `icon_by_name` and `icon_from_pixmap` with a two-way conditional, and the panel test loops over those two cases. Qt-based trays never pass through either path. They find the SVG through the theme and draw it. KDE also first replaces the `current-color-scheme` style block with the panel's text and background colours. So an icon that relies on that stylesheet, or one drawn in a fixed colour, could be unreadable there and the test would still pass.

I'm extending the enum to `ColorScheme` and `File` rather than adding a flag. Each host behaviour then stays a distinct value the test can loop over and name in its trace. `draw_on_panel` becomes a switch over the four cases, backed by a helper that loads the file and optionally rewrites the stylesheet. Two edge cases fall out as no picture, which the test already reports as a failure: an empty icon name and a lookup that finds no filename. The test should check the contrast for every panel in all four ways.